Parts of the C++ core, headers, sources and tests alike, are out of step with the project's formatting rules. There are over-long lines that run past the column limit, trailing comments that do not line up, and a stray blank line after the namespace opening. Running the formatter produces noise on unrelated edits. The code should read as the formatter leaves it, with no change in behaviour.

In this header the browse namespace opens with an extra blank line before the first comment. The trailing comments on the FolderTally members start at different columns from the one on mtime_ns. The OnChild alias in ChildSizes is a single std::function declaration long enough to pass the column limit. None of this affects the code, but a formatter check or a reformat on save flags it every time someone touches the file. I am therefore bringing the whole file into line with what the formatter emits rather than hand-tuning single spots. I am dropping the blank line, aligning the member comments with the longest one, and wrapping OnChild after the equals sign with a continuation indent.

The same pass probably applies to the related sources, headers and tests: wrapped calls, realigned comments and the odd brace layout the formatter gives to `struct stat sa {}, sb {}`. The change is whitespace only. No declaration, default value or signature changes, and kLargeFileBytes and the other constants keep their values. No new test is needed. The existing browse and space-map tests should pass unchanged, and a formatter dry run over the touched files should report nothing.